When an artist's page loads but its top albums and top tracks sections fail (for example, Last.fm answers 503), choosing the same artist again should retry only the sections that failed. It should not ask for the artist info again, because that part already loaded. Today this retry behaviour is not pinned down for the sections of a loaded artist. Without that, picking the artist again can leave the page showing failed sections, or can repeat a request that already succeeded.

There is already a scripted test for a single block: a failed block is asked again for the same subject, and a loaded one is not. That covers one data object. It does not cover the artist case, where TArtistData reaches mdsLoaded itself while its TopAlbumsData and TopTracksData sit in mdsRequestFailed. Calling SetArtist with the same name is easy to treat as "nothing changed" and do nothing at all. That would strand the failed sections. The opposite mistake is to reload everything, which would ask artist.getInfo a second time.

I want a test in the same ScriptedMetaData style. The scripted handler always answers artist.getInfo with a valid artist. It returns 503 for every other method while an atomic flag is set, and valid top albums and top tracks JSON once the flag is cleared. An atomic counter records how many times artist.getInfo is asked. The test first waits for the artist to reach mdsLoaded and both sections to reach mdsRequestFailed. It then clears the flag and sets the same artist again. After that it expects both sections to reach mdsLoaded, the artist state to still be mdsLoaded, and exactly one info request.

If the section-level retry is not already in TArtistData's same-subject path, the code there needs to change too. It probably needs to check each child's failed state rather than compare only the artist name. The test ends with TListsEnvironment::TasksHandled(), like its neighbours, so no background work leaks into the next test.